The configuration dialogs for displays and connection type expose their edited settings under the name result(), which hides QDialog's own result() that reports whether the dialog was accepted. Callers should reach the settings under a name that doesn't conflict, with the dialog's outcome code working as usual.

Today DlgConfigureDisplays::result() returns the displays::Settings held in m_settings, and DlgConnectionType::result() returns the appmode::Settings. Both classes derive from QDialog, which already has a non-virtual result() returning the int outcome code. The same call therefore means two different things depending on the static type: through the dialog's own type it yields settings, through a QDialog pointer it yields the accept/reject code. That is easy to misread and, through the dialog's own type, makes the Qt accessor unreachable without a qualified call. Renaming the settings accessor to values() in both dialogs removes the hiding; I'll also update the class comments that tell callers to read result() after Accepted.

Every caller that reads settings after exec() still has to switch to values(). The compiler will probably catch most of these, but a call that only used the returned value as a number may now compile against QDialog::result() instead, so I need to search the project for result() on these dialogs. A test should check two things. After accepting, values() must equal the edited settings. Through the dialog's own type, result() must return QDialog::Accepted.